Windows handle ownership is defined several times over: the test helper has its own NULL-means-none handle type, and the backends each define file-handle traits privately. The test handles should use the single shared kernel-handle type so that all of them follow one definition.

Today this test header defines its own HandleTraits. It uses HANDLE as the type, treats nullptr as no handle, closes with CloseHandle, and wraps that in UniqueHandle as Handle. The shared unique_handle header now offers KernelHandle with the same rules, NULL as none and CloseHandle to close. So I can make Handle an alias of KernelHandle and drop the local traits. Keeping the name Handle means callers in the tests need no edits. I am not switching to FileHandle, because test handles also hold processes, events and threads, where NULL is the failure value.

ownFileHandle probably still converts INVALID_HANDLE_VALUE from CreateFileW to NULL, so the header comment should say that a file handle also uses NULL as none. I still need to check that windows.h reaches this header through the shared one. A test should confirm that a Handle built from nullptr is not open.